Every connection to a catalogue file currently holds its own full copy of the loaded tables, even when it only reads. With many connections open on the same release, memory grows with each one. The catalogue should be held once per release, and a connection should get a private copy only when it writes.

Today the CatalogueSession constructor copies snapshot_->db() into its member db_ right away. Execute, Query, InsertRow and UpdateRow all run against that copy. Most sessions probably only query, so the copy is wasted for them, and its cost is multiplied by the number of open connections. I'll drop the eager copy and keep a lazily made own_ copy instead. A const Reading() returns own_ if it exists, and otherwise the snapshot's shared database. Writing() creates own_ from the snapshot the first time it is called. Query goes through Reading(), while Execute, InsertRow and UpdateRow go through Writing(). That way a session's reads still see its own earlier writes.

One thing to watch: Execute is the route for arbitrary SQL, so it always goes through Writing(), even if a statement turns out to be a read. That is the price of not classifying statements myself. InsertRow has to read the last insert rowid from the same handle it inserted on, so I fetch the database once into a local. Pointing Reading() at the shared database assumes a query cannot change it, and that concurrent reads of the snapshot are allowed. Both still need a check. Tests should show that a fresh session can query without copying. They should also show that after an insert, a query sees the new row while a second session on the same snapshot does not.